Games check font and resource loading results against fixed numbers, such as -255 or -1791. Nothing currently guards those values. If someone renumbers one of the named codes, callers break silently. The documented numeric values need to be checked so that any drift fails loudly.

The font and resource result codes are named constants, such as FONT_OK, FONT_NOT_FOUND, RES_SHARED and RES_OUT_OF_MEMORY. Game code compares results against the raw numbers, so the numbers are effectively an ABI. Nothing in the test file pins them. A cleanup that reorders an enum or "fixes" an odd-looking value would compile and pass everything. Several names share a value on purpose: FONT_NO_IMAGE, RES_SHARED and RES_NO_IMAGE are all -255, and FONT_NOT_FOUND and RES_NOT_FOUND are both -1791. So I can't check uniqueness. I have to check each name against its exact number.

I'll write one table-driven test that pairs each constant with its literal documented value and loops with EXPECT_EQ. That way every mismatch is reported, not just the first one. The failure message carries the value. A table is cheaper to extend than fifteen separate assertions. A static_assert would also work, but a gtest failure reads more clearly next to the rest of this suite. The test doesn't need the FontTest fixture, so it can sit outside the anonymous namespace as a plain TEST.